When a user has placed a symbolic link at a preset's name in a category folder, saving under that name does not go well. If the link points nowhere, Save writes straight over the name without asking. When it does ask, the Replace question talks as if an ordinary preset were there. I want Save to always ask before touching a name held by a link, whether or not the link leads to a file. The question should say where the link leads and make clear that the link stays and the file it points to receives the preset. This keeps the user's link in place and keeps them from being surprised about what gets overwritten.

Today saveToChosenFile asks acceptsSaveTarget first, then checks file.exists(). If nothing exists it writes immediately; otherwise it asks the Replace question with a fixed message naming the preset and its category. juce::File::exists follows links, so a dangling link reads as "nothing here" and gets written without a question. A link to a real preset gets a question that hides the fact that the bytes will go to another file, possibly in another category. The manager side now resolves where the bytes go through WholeFile::destinationOf. It refuses links that lead outside the root, or that cannot be followed, in whyNotDestination, and it writes to destination.file. So the browser can use that same Destination instead of probing the file itself.

I call WholeFile::destinationOf(file) and write without asking only when the destination neither exists nor is reached through a link. Everything else goes to the question. I build the text in a small helper, replaceQuestion, so the confirmation call stays readable. For a plain preset it keeps the old wording. For a link it shows the target relative to the manager's root when it lies inside, and the full path otherwise. That relative form matches what a user reading the folder expects, for example Bass/Deep.quorvanePreset. There are two link wordings. One is for a target that exists ("already exists … a link to …"). The other is for one that does not ("is taken by a link to …, where there is no file"). Both say the link stays. The confirmation callback still captures only the browser and the original file. The manager looks at the destination again at write time, because the link may change while the question is open.

A test should symlink User/Linked to ../Bass/Deep and to ../Bass/Gone. It should then check three things. The question appears and contains the expected wording. Return on the default Cancel leaves both the target and the link text untouched. Confirming writes the state into the target while the link text stays the same. A link leading outside the preset folder should be refused with its reason, without any question.